Loading a large result is slower and heavier than it should be because every row creates its own list object for its values as soon as it exists. Filling a row also takes and drops a reference for each cell. Most callers never ask a row for that list. They read cells by position or through the row's list-model interface. Rows should keep their values cheaply and only pay for the list object when someone actually requests it. Every existing way of reading, replacing and cloning values must keep working, including on rows shared between threads.

Today `torvanix_providers_contracts_row_model_init` always creates a GeeArrayList through `new_object_list`, so every row carries a second GObject from birth. `row_adopting` then pushes each value in with `gee_abstract_collection_add` and immediately unrefs it, which is a ref/unref pair per cell. `row_real_clone` does the same through a fresh row. The GListModel interface is wired by `publish_list` over `values_of`, which reads that list directly. For a result with many records, the per-row list object and the per-cell reference churn are pure overhead, because the list is only needed when someone calls `get_values` or reads the "values" property.

My plan is to store values in a plain g_malloc'ed array plus a count in the private struct, with `values` left null. When the list is requested, I create it and hand it the array as its storage, by setting `_items`, `_items_length1`, `__items_size_` and `_size` directly. From then on the list owns the values, and every other path reads whichever store currently holds them. I will not keep both stores in sync: callers may add and remove through the list, so after materialising the list has to be the single truth. This relies on GeeArrayList's public struct fields. The table code's `table_adopt_rows` will manipulate those same fields as well. I'll expose a small `RowCells` view (items, count, list, lent) through `row_cells`, with `row_ref_at` and `row_replace_at`, so readers never force the list into existence. `row_replace_at` goes through `gee_abstract_list_set` when a list exists, so the list's iterators see the change.

Getters can run on a shared row from two threads, so materialising must be race-tolerant. I publish with `g_atomic_pointer_compare_and_exchange` against null. The loser has already pointed its list at the row's array, so it must restore its own empty storage and set `_size` to 0 before unreffing. Otherwise it would unref values it does not own. When the count is zero I don't swap storage at all, and I only free the list's original buffer when I actually replaced it. Finalize either unrefs the list or frees the array and drops each non-null reference.

I also want a `lent` flag recording that a value may be referenced from outside the row, set when one is handed out or put in. Some table-release path probably uses it to decide whether to inspect a row's values one by one, and that consumer still needs a look. Because getters write the flag, it uses relaxed `std::atomic_ref` operations and only stores when the flag is still zero. A clone marks the source as lent, since a value's clone implementation sees the value and a subclass might keep it.

Several other pieces change alongside. `row_real_clone` builds an array of copies, substituting `value_null_new` when a copy fails so cells stay under their columns, and adopts it with `row_adopting_array`. `row_adopting` copies the caller's pointer array with memcpy and adopts the references. The list-model interface gets its own item-type, n-items and get-item callbacks over `row_cells` and `row_ref_at`. The "values" property and `get_values` materialise. The table model's `get_value_at` and `set_value_at` should use the row helpers instead of going through the row's public accessors, so reading a table never creates lists.

Tests should pin down several things:
- A row built by `row_adopting` reports the right n_items and items and leaves values at the right refcounts after finalize.
- `get_values` returns the same values in order and returns the same object on repeat calls.
- Adding or removing through that list shows up in `get_n_items` and `get_value_at`.
- `set_value_at` works both before and after materialising.
- Clone keeps the version and substitutes a null value for a failed copy.
- Empty rows work.
- Concurrent `get_values` calls on one row yield one list, with no double-freed values.